The table input tests do not start from a clean state. Cell-change and old-cell records from building a display item stay in the hub, so later checks on reports or undo data can see setup entries. The unstacked-bar selection test also gives six values for three columns, which is two rows rather than a full three-row chart. The tests should check only what each press does.

The Item helper in the TableInput fixture sets up the first display item's disptype and hide scales, but it does not clear hub.Changes or hub.OldCells. Anything recorded while the item and its cells are built probably stays there. A test that later checks change reports, such as the zero-pie case, could then pass or fail because of setup noise. I will clear both containers at the end of Item. That way each test sees only the effects of its own Press or drag. Clearing them inside each test would work too, but it is easy to forget.

UnstackedBarSelectsBySlotInItsGroup passes six values with three columns, which makes two rows. Its comment places the categories at 0 and 200. I will give it nine values so there are three rows, with categories at 0, 100 and 200. The probes then move to the middle category at 100 - 40, 100 - 10 and 100 + 20, and should select columns 0, 1 and 2. The test should pin down that selection depends on the slot within the group. DragTable also held a view into a temporary cell string. I will keep the string alive as a local there, so drag tests read valid text.